The editor's pop-up menu ties each item to its handler by a string name, and the dialog matches those strings by hand when an item fires. A misspelt or missing name would pass silently and the item would do nothing. The handler for each item should be checked by the compiler, any item should be runnable without the Qt dialog, and tests should confirm that every real item runs its own handler with its tag.

Today `TMenuItemInfo` stores `Handler` as a `std::string`, and `PopMnuItems` fills it with "N01Click", "N02Click", "Copy1Click" and so on. Headers and the separator get an empty string. `TMemoDialog::BuildMenu` captures that string in the triggered lambda and runs an if/else chain of string compares to pick a `form_` method. It also uses `Handler.empty()` to decide that an item is a sub-menu. Nothing ties the strings to the methods, so a typo just means a dead menu item. The dispatch also lives in the Qt layer, so the existing test can only compare handler names as text.

I'll replace the string with an enum of commands whose default is None, and move the dispatch into a `Run(command, tag)` method on `TMemoForm`. `Run` switches over every enumerator and returns false for None. A string-keyed map on the form is the other obvious option, but it would keep the typo problem. An enum lets the compiler catch misspellings and can warn about a missed case. `BuildMenu` then tests for None instead of an empty string and connects the lambda straight to `Run`. The existing test that checks `items[21]` must compare against the N02Click command instead of the string.

A new test should walk every item in `PopMnuItems`. It should assert that only sub-menu children and the Copy/Paste/Cut entries have a command. For "SetBookmark1" children, running the item must set that tag's bookmark at the editor's y. For "GoToBookmark1" children, it must move the cursor to that bookmark's x and y. The clipboard items must produce copy, paste and cut in that order. Running None must return false.